The command-line tool can only do the prefix/suffix rename. The formatting operations that exist elsewhere in the program cannot be run from a script. These are case changes, pinyin conversion, the page-title rename and the folder-name rename. Users who want to batch-format file names without the GUI have no way to do it. The CLI should accept a way to pick one of those numbered formatting operations and run it over the matched files. It should reject out-of-range choices, and the help text should document each operation and which other options it combines with.

Right now the option parser knows a fixed list of value-taking options in kValueOptions. Apply maps each of them onto CliOptions, and enumerated choices go through SetChoice. There is nothing that selects a formatting operation, so main always calls RunRename. I'll add "--format" to kValueOptions so the parser expects a value after it. In Apply, I'll convert that value with toInt and store it in options.format. The formatting operations are identified by number, 0 through 11, rather than by a name. So I can't use the Named table and SetChoice. A numeric check is simpler.

Edge cases are non-numeric text and values below 0 or above 11. Each of these returns an error naming the option, the range and the offending value. I store the parsed value before validating. That doesn't matter, because the returned error makes the parse fail. It does mean the default for format must be a negative value, probably -1, since main treats format >= 0 as "formatting requested". That default still needs checking in the options header.

Elsewhere, main has to dispatch to a new RunFormat. It must also refuse the rename-only options when --format is present, via UsesRenameOnlyOptions. The help text should name what combines with --format: --pattern, --subfolders, --on-error and --dry-run. It should note that stop ends the whole run in this mode, and it should spell out head and tail and each number's meaning. Tests should pin down that "--format 0" and "--format 11" parse, and that "-1", "12" and "abc" each produce the expected message. They should also check that --format combined with a prefix option is refused.